Two of our end-to-end tests, the overload walk and the soak test, each carry their own copy of the code that measures how much heap the process holds. They also each work out for themselves whether the build runs under a sanitizer, and they do not agree. The soak test only looks at the GCC macros, so under clang with ASan or TSan it would read glibc's figures and not the sanitizer allocator's. The slowdown header has a third copy of the detection. I want one shared, correct way to ask "how much heap is in use" and "which sanitizer is this", used by every test.

Right now the overload test works out `KELDA_OVERLOAD_SANITIZED` from `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__`, falling back to `__has_feature`. It then defines a file-local `heap_in_use()`. Under a sanitizer that function returns `__sanitizer_get_current_allocated_bytes()`. Otherwise it returns `mallinfo2`'s `uordblks + hblkhd`. The soak test has nearly the same function, but its guard only checks the GCC macros. It also has its own `kUnderThreadSanitizer` with the `__has_feature` branch. The slowdown header detects sanitizers a third time. Under clang with ASan, the soak test would therefore take the `mallinfo2` branch, and that figure does not reflect what ASan's allocator hands out. The copies drift because nothing ties them together.

I want detection to live in one place, `testsupport/sanitizers.h`. It already defines `KELDA_TEST_THREAD_SANITIZER` for the TSan suppressions, and I will have it define `KELDA_TEST_ADDRESS_SANITIZER` as well, handling both GCC's macros and clang's `__has_feature`. The header that used to be called `thread_sanitizer.h` gets its includes updated to the new name. The measurement moves to `testsupport/heap_in_use.h` as `test::heap_in_use()`, built on those macros. The soak test's TSan check becomes `test::kThreadSanitizer`, which the slowdown header already exports. I could have patched the soak test's guard to match the overload test, but that keeps three copies alive that can drift again. The freed-memory watch and the dispatch test's LSan check also switch to the shared macros, so every test agrees.

For this file, I drop the local detection, the `extern "C"` declaration, the `<malloc.h>`/`<cstddef>` includes and the local `heap_in_use`. The two call sites in `walk` become `test::heap_in_use()`. One detail matters here: `std::max(heap_peak, ...)` deduces a single type, so the shared function must still return `std::size_t`, or this no longer compiles. The new header probably also needs to pull in `<cstddef>` itself.

What to check is a build and run of both heap tests under plain, ASan and TSan, with both GCC and clang. Under each sanitizer the heap figure should come from the sanitizer count, and the TSan-only skip of the soak assertion should still apply.